Extracting an archive goes wrong if the folder that holds the archive is renamed or moved while the extraction runs and something else takes its name, for example a link to another of the user's folders. Today the work after that point follows the name rather than the folder. The finished result can then land in the unrelated folder, or a hidden staging folder can be left behind, and the reported path can point to the wrong place. The members should come out complete, next to the archive wherever it now lies, and nothing should touch the other folder. The path given back should be the one the user sees now.

Right now `extract` takes `parentOf(archive)` as a plain string and builds everything from it. It reads the listing and the size of `archive` by name. The hidden staging folder goes under `folder`. `wanted` is `folder + '/' + folderName(archive)`, and the final `renameNoReplace` into `uniqueURL(wanted)` also works by name. Each of these steps resolves the path again. If the parent is moved away and a symlink to, say, Документы is put in its place partway through, the later lookups go through the link. The result then lands in the wrong folder and the old staging folder is orphaned. The returned `destination` string also names a place that no longer matches what the user sees.

My plan is to open the parent once with O_PATH|O_DIRECTORY and work under `/proc/self/fd/N`. That path always reaches the opened directory itself, wherever it moves, and never reaches what later takes its name. This goes into a small RAII `HeldFolder` next to `renameNoReplace` in the platform code, so other operations can reuse it. The other option is to rewrite every step on *at() calls with the directory fd. That would reach into `Reader::list`, `Reader::unpack`, `uniqueURL` and the staging code, all of which take paths. The anchored path lets them stay as they are. On a system where `/proc/self/fd` is missing or does not resolve to the same directory, checked by comparing st_dev and st_ino from fstat and stat, the class falls back to the plain path, as before.

In `extract` I open the held folder first. If it fails, I return the existing "Не удалось создать папку" failure with errno, so the lambda has to move above that point. `resultName` is computed early from the original archive path. The archive is then reached through the held path, the `source` built as the anchored folder plus `lastComponent(archive)`, and that `source` is used for the listing, the stat and the unpack. For the success value I can't return the `/proc` path, so `shown()` readlinks the fd to get where the folder is now. It falls back to the plain path on any error or truncation. A root target must not yield "//name". `PATH_MAX` means adding `<climits>`.

The test should craft a small tar with a nested folder and use the member-written hook to rename the working folder and put a symlink to another folder in its place. Then it should check that extraction succeeds and that the reported path is under the moved folder. Both files must be intact there. The moved folder should hold only the result folder and the archive, with no hidden leftovers, and the linked folder should be unchanged.